In Find in Script, activating a result that was found in a string's original (Japanese) text selects the right block and string, but nothing shows where the match is. The user then has to hunt through the text by hand. For translation matches, the Text Editor already selects the match. Activating an original-text result should do the same in the Kana Text window. That window should open if it was hidden, and the match should be selected there. If the match is no longer where it was found, activation should report failure, as it does for translations.

Today ActivateResult selects the result's block and string through pList and listClick. If lastSearch.original is set, it returns true at once. Only the translation path finds the line with LineStart in editor.text() and calls editor.setSelection. So an original-text hit never gets a selection, and the success reported is empty. I'll add a SelectOriginal helper and return its result from that branch.

The helper first checks that myForm's gCurBlock and gCurString really became the result's block and string. Then it fetches the string's original text the same way the Kana window shows it, via OriginalTextOf from views/original.h. Those lines end in "\r\n", not "\n". I'll give LineStart a lineEnd parameter that defaults to "\n", so the editor path keeps its current behaviour. The offset then advances by the terminator's length rather than by one. Before selecting, I check bounds. I also re-run a TextFinder with TextEncoding::kShiftJis on exactly the matched bytes, the same check the translation path makes, so a stale result returns false and not a wrong selection.

The selection goes through the Memo interface, so each implementation needs a selectText(line, column, length). Column and length are byte offsets into Shift-JIS, while Qt works in characters. QtMemo has to map bytes to characters with a new SjisText::characterAt, a lower_bound over the character start offsets. An offset in the middle of a double-byte character then rounds up to the next character. The test double HMemo just records the selection. The Kana window has to be shown before selecting. A Qt test should hide it, activate a result, and check three things: gCurString changes, the window becomes visible, and the selected text is exactly the match.